When a quest game is saved and loaded later, the workshop score is lost. Every floor change starts the quest score over from the workshop score, so after loading, the next floor starts from whatever workshop score the current run happens to have, not the one the game had when it was saved. Saving a quest should also keep the workshop score, and loading should bring it back. Saves made before this must still load at their level and leave the current workshop score as it is. A negative stored score should be refused as damaged.

Right now WriteQuestLevel writes a LEVL chunk after the floor records. It holds LEVEL_SIZE bytes, two, which is the quest level as a little-endian 16-bit value. CheckQuestSave reads the chunk only when GetChunkLength finds it, and checks that the level falls in the range 0 up to but not including QUEST_LEVEL_COUNT. LoadSaveSlot then applies the level with SetQuestLevel. No part of the save keeps the workshop score. Every floor change begins from that score, so a loaded game carries on from the wrong base as soon as the robot changes floor.

The chunk the floor leaves free already holds data that the quest's own records lack, so the score fits there too. I'll add four bytes after the level, little-endian, and call the larger size LEVEL_AND_SCORE_SIZE, six. The chunk keeps its tag, and readers that look only for the quest's chunks still pass over it. I could give the score a tag of its own instead. That would take a second directory slot and add another presence check. Widening the chunk is simpler, and the two values belong together. The existing test already expects LEVL to be the last thing in the file, so the score goes after the level.

Older saves have to keep working. There are two cases: no LEVL chunk at all, which is already handled, and a LEVL chunk of only two bytes. The reader will base the record size on the chunk length. At six bytes or more it reads six, otherwise two. A two-byte save therefore still yields its level and sets nothing for the score. A new flag, hasWorkshopScore, records whether the score was present, and LoadSaveSlot calls SetWorkshopScore only when it is set. That leaves the run's score alone for old saves. The score is a signed 32-bit value assembled from unsigned bytes. Anything negative is refused with "the workshop score is out of range", the same way an out-of-range level is refused.

The order inside LoadSaveSlot matters. I'll set the workshop score after ReplaceCurrentScreen and before CreateQuestFrame, next to the code that already gives the robot its saved score. My guess is that replacing the screen may touch the workshop state, so setting the score before that could get overwritten. I still need to check what ReplaceCurrentScreen does to be sure. The existing comment says the quest world starts each robot from the workshop's score and that a saved game continues with its own. With this change, the robot's own score and the workshop base are both restored.

The writer fills the first two bytes from the level as before, then writes the score one byte at a time by shifting. I'll change the array from const to mutable so the loop can fill it. The buffer passed to ReadRecordChunk must be large enough for six bytes. I should check how it is declared in CheckQuestSave.

Tests should cover four things. First, the exact layout: LEVL length 6, the level at offset 8, the score at offset 10, and the file ending 14 bytes after the chunk starts, using a large score such as 70000 that needs more than 16 bits. Second, a damaged save with score bytes of -1 must be refused with the screen left untouched. Third, a save cut down to a two-byte LEVL with its length patched must load at its level and leave a previously set workshop score, for example 555, unchanged. Fourth, saves with no LEVL chunk must still load as they do now.